In the facility decoder, every place that stops the listing builds its reason string by hand, appending piece after piece, and the pieces often mix literal text with decimal numbers. This code is repetitive and easy to get wrong. The reasons should be written as concisely as the other field texts, while the listing output stays exactly the same.

Today, DecodeComponents hits a component whose length is greater than what is left in strIe. It then declares a std::string, appends "a component of ", the length's DecimalPart, " octets with ", the remaining size and " left", and hands the result to asn::StopListing. DecodeLengthFormat, TakeInteger and ReadBoolean repeat the same pattern in four lines. Elsewhere, out.ElementField already takes a braced list of text parts. So I am adding an asn::StopListing overload that takes Binary::TextParts. It joins the parts with Binary::AppendParts and forwards to the string_view version. The existing state bookkeeping stays in one place.

Each call site then collapses into one braced list. DecimalPart keeps the static_cast to std::int64_t on strIe.size(), so the numbers print as before. Because the overload forwards the same text, a test should check that the component-overrun stop line reads the same, character for character: "a component of N octets with M left".